When the complexity key is missing from section ALGO, its warning is written while the settings are read. That happens even when the move is decided without that value, for example when the ordering pass finds a winning move. The warning should appear only when the missing value is actually used, so the output reports only misses that mattered.

Today the config header offers ini_value, ini_int and ini_find. ini_int goes through ini_value, which writes the WARNING report at once on a miss and then gives the miss text, which parses to 0. ini_find reports nothing, but it gives only an optional string. It says nothing about the warning text or the integer conversion. The engine now reads its strength settings once, before searching. If it read complexity with ini_int, the warning would be written before the ordering pass, which can return a winner without ever reaching the main pass.

My plan is to split the lookup from the report. A small struct will carry the parsed value and the miss text, or null when the key is found. A separate report_miss function will write exactly what ini_value writes, and ini_value itself will call it, so the two reports cannot drift apart. I could instead hand back ini_find's optional and leave the caller to rebuild the message, but that would duplicate the warning text. On a miss the value stays parse_int of the miss text, which is 0. The test should check that the deferred lookup writes nothing, that a found key returns its value with a null miss, and that report_miss writes the WARNING text.